A program that reads a numbers file and echoes every value into its report needs threads both for reading and for printing. Right now there is only a core count. The program should split the cores fairly between the two jobs, and on a single core it should run without extra threads.

Right now `usableCores()` is the only helper here. It returns `hardware_concurrency()` and never less than 1. The parallel reader already runs one thread that cuts blocks, plus a number of workers, and the caller takes the blocks. So the worker count must leave room for those two. I'll add `workerThreads()`, which returns cores minus two but at least one, and zero when there is a single core. On one core, extra threads would only take turns with the caller. For a run that reads and also echoes values, `readAndPrintWorkers()` splits that count in half. Printing gets the odd one, because formatting a number costs more than parsing it. Both halves are at least one unless the total is zero.

A test should cover the edge cases. One core gives 0/0. Two cores give one worker, which yields reading 1 and printing 1, so the total goes one over. Three cores also give 1/1. Five cores give three workers, split 1 reading and 2 printing. The reader's `smallMemory` options and the echoing callers probably still need wiring to these helpers.